Every keystroke in a project field rewrites the whole project text, so typing in a large project gets slow. A keystroke should cost only what the edited field costs. The written file must stay exactly what a full rewrite produces, including right after opening a project the program wrote.

Today TZrenew gathers the page values, strips leading dots from the description memo and the title, then calls renewProjectText over ProjectText with those values, StructureLines and the step 5 menu records. That call rebuilds every block each time, so cost grows with the size of the project, not with the edit. I want an object that TfrmMain keeps as a member, one that remembers where each block sits and what it last wrote, and rewrites in place only the blocks whose values differ. I prefer this to having each page report its own changes, because the output then stays identical to renewProjectText and the pages need no new plumbing. The menu block can follow the tree's recorded edits through step 5's menuHistory. The structure lines need a source marker, tree and revision, kept here as m_structureState, so unchanged lines are not compared again.

The remembered state must be dropped whenever the project is replaced, so projectReplaced calls forget. After a load, the first rewrite should still touch only one block. So once the pages have filled themselves, which needs a queued connection, learnRewrittenText tries to adopt the loaded text as our own rewrite. I am moving the value gathering into pageValues so that TZrenew and adopting read the fields the same way, using projectText instead of memoText. Tests should check that an incremental rewrite equals a full one after edits in single fields, in the structure and in the menu. They should also check that a text changed outside the renewer is rewritten whole, and that adopt refuses text that differs.